When the program's start creates a new database file, it puts up a non-modal notice. Today that notice opens at once, before the main window is shown, so it can take the keys and focus from the window. The notice should wait until the main window is up, then open above it as one of its own windows. Later notices should still open immediately. The test window must be able to record these notices, the way it already records questions and messages.

The test harness's TestWindow already overrides the window's question, message and status hooks. Questions are answered from a queue, messages are recorded, and with realBoxes the real modal boxes open. Notices from TfMain have no such hook, so every test that starts on a fresh folder probably ends up with a real box appearing. Once the window is shown, that box pulls focus away from the window the test is driving. I want notices recorded by default, with a separate realNotices switch to let them open. I am keeping this apart from realBoxes because the tests that want real modal boxes are not the ones that check the startup notice.

The notice fires during start(), after the window is constructed and before the test gets the window back. So WindowFixture needs a field that is set before start() and copied onto the window just after make_unique, ahead of anything the window plans. This depends on showNotice being virtual in TfMain, and on TfMain deferring the box until the window is shown. That part belongs to the main window and still needs checking.

A test should turn realNotices on and confirm that the box is hidden before show. After show, the window should appear first and the box second, with the window as its parent and transient parent. A further notice sent while the window is already up should open at once.